The lottery stage cannot be sent to a chosen display. It appears full screen on whatever screen the window lands on. An event with a projector or second monitor needs the draw shown there, and the choice should hold across restarts. Machines with a single screen must keep their settings file exactly as it is now.

Settings today holds the background sound, title, shuffle steps, showNo and the roll-eligible flag, so there is nowhere to remember a screen. I'm adding a screen-name string that defaults to empty. Empty means the default choice, which is the largest screen that is not the primary. I'm not storing an index because names survive screens being reordered. LoadSettings reads the key and truncates it to kMaxTextLength. SaveSettings follows the rollEligible pattern and writes the key only when it is non-empty or the file already has it. That way a machine that never picks a screen keeps its ini unchanged, and one that returns to the default keeps an empty key.

The settings test should cover three things. First, a round trip of a name like "HDMI-1". Second, clearing the name back to the default, which must leave "stageScreen=\r\n" in the file and load as an empty QString. Third, a fresh save with the default, which must produce no stageScreen key at all. Beyond this, the setup form needs a combo box, main needs to place the window on the stage screen, and the form test needs a check of the saved choice.